When a sticking line has no sounds yet, the long-press sound menu still offers "Duplicate Sticking" and "Invert Sticking" as live entries. Choosing either does nothing, which reads as a broken menu item. Those entries should stay where they are but be greyed out, with a reason naming the line and saying it has no sounds to duplicate yet.

Today `longPressSoundMenu(t)` always builds both duplicate entries as active actions that call `duplicateStickingForLine(t, false/true)`. The function already has a count `d` for this line. I take it, probably, to be the number of sounds on the line, and I need to confirm that. When `d` is zero, doubling or inverting the line changes nothing. The entry runs, but it leaves no trace, which is what the menu-walking tests call a menu item that does nothing: each entry must either do something or be disabled with a reason.

Removing the entries when the line is empty would shift the menu layout and hide the feature. So I keep them in place using `MenuItem::disabledAction` with the same titles and images. Both entries share one reason string built from the line number `n`. The following copy-from-other-line entry is likewise gated on a count, `e > 0`, though it is left out rather than greyed when that count is zero. A test should long-press an empty line and check that both entries are disabled with that reason. It should also check that on a line with sounds they stay enabled and change the sticking.